The receipts list needs a way to make an invoice straight from a receipt of goods. Today the only guard on receipts is the duplicate check made when an invoice is saved. Nothing stops someone from starting an invoice for an unposted receipt, or for a receipt that already has one. The new path should open an editor only for a posted receipt that no invoice names yet. Otherwise it should show the reason and leave no editor behind.

Right now the invoice editor's documentWriting builds its own statement against APInv. It looks for another invoice with the same ReceiptID and a different APInvoiceID, and refuses at editPurchaseOrderNo with "Sudah ada invoice untuk No Penerimaan '…'." That check only covers save time, matches on ReceiptID alone, and says nothing about whether the receipt is posted. The receipts list's "make an invoice" action needs the same rules before any editor exists, so the rule should live in one place that both callers use.

I'll put that place in payables as receiptToInvoice. It reads the receipt and throws ui::InputError if the receipt is not posted. It also throws if an invoice already names it by ReceiptID or by PurchaseOrderNo, and deleted invoices count too. The excluded invoice uses IS NOT, so a new record with a null id still works. Otherwise it returns the receipt number, or nullopt when there is no such receipt. documentWriting will then call it with its own APInvoiceID and turn the exception into the same refuseAt it uses today.

openInvoiceForReceipt checks the receipt, builds the editor in a unique_ptr, runs openNew and AddInvoiceRecipt, and only releases and shows the editor once all of that succeeds. Any std::exception goes to ui::reportError and ends with nullptr, so a failed build, such as a receipt line without an account, leaves no window registered. The test should cover three cases. An unposted receipt gives the posting message. A bad line gives no frmAPInvoice instance. A good receipt opens a visible editor with the right amount, and once that invoice is saved, a second try is refused with the duplicate message.